Running clang-format over the amounts test file rewrites the data-driven test tables. The `_data()` functions list long runs of `QTest::newRow(...) << ... << ...` rows that are hand-aligned so that each row reads like a line in a table. The formatter wraps or reflows the long rows, which makes the cases hard to scan and produces noisy diffs whenever someone reformats. We want the formatter to leave these tables exactly as written, while every other part of the file, including the test bodies, stays under normal automatic formatting.

The test class has several data functions: normalizeAmount_data, parseNumber_data, formatGeneral_data, keyFilters_data and blankRule_data. Each declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains of streamed values. Some rows are long. The "superscript two" row in keyFilters_data streams an int key, a typed string, two KeyVerdict values and an expected string. Each row is kept on one line on purpose, so the columns line up visually with the addColumn declarations. clang-format knows nothing about this tabular intent and wraps long `<<` chains at the column limit. That turns a readable table into ragged continuation lines.

I could raise the column limit, or tweak options for breaking before binary operators, in the project's format configuration. But that would change formatting across the whole codebase to suit a handful of test tables. A global setting also wouldn't reliably keep every row on one line. Local `// clang-format off` and `// clang-format on` markers are the narrowest fix. Each `_data()` body gets its own pair: off as the first statement, on just before the closing brace. That way only the tables are frozen. The matching test functions (normalizeAmount, parseNumber, formatGeneral, keyFilters, blankRule) and helpers like storedNumberReadsAsItsText stay formatted normally. I prefer a pair per function over one region spanning the file, because the code between tables still benefits from formatting.

Placement matters. Each off marker must sit inside the function body, not before the function signature, so clang-format still handles the signature and braces. Each on marker must come before the closing brace so the region ends cleanly. Every off needs a matching on in the same function. An unmatched off would silently disable formatting for everything after it, including later test functions. I'll include the addColumn lines in the frozen region, since they form the header of each table. Other data functions in this file, or in other test files, may have the same problem and probably deserve a look.

Nothing about test behaviour changes. The markers are comments, and every row, column and expected value stays as it is. The check is that running clang-format over the file leaves the data tables byte-for-byte unchanged while still normalising code outside them. The test suite should build and pass exactly as before.